The benchmark for the mask/fade mixing code, and two other pixel benchmarks, each carry their own identical copy of a seeded random-fill helper for bitmaps. I want one shared version so the inputs stay consistent and the code is maintained once, especially now that the fade mix is being optimised and measured.

Today this benchmark defines its own FillRandom in the anonymous namespace. It seeds a std::mt19937 and writes one byte per step across Width() * BytesPerPixel(PixelFormat()) bytes of each scanline. The compose and blend benchmarks hold a word-for-word copy. I am about to give MixToBitmap32 a one-weight fast path, so BM_FadeFrameMix matters more. Three copies can drift apart, and then results stop being comparable. I plan to move the helper into a shared bench header, bench/BenchPixels.h, under a bench namespace.

In each file I pull it in with a using-declaration, so existing calls to FillRandom(bitmap, seed) compile unchanged. The <random> include goes with the copy, and <cstring> and <vector> stay. The shared version has to keep the same generator, seed handling and byte order. Then a given seed still yields the same pixels and earlier numbers stay meaningful. There is little to unit-test. What I need to confirm is that all three benchmarks build and run, and that a fixed seed fills a bitmap exactly as before.